Cancelling an update transfer from another thread does not take effect promptly: while the request is stuck waiting on a slow server or an unfinished name lookup, the download keeps going until that wait ends. Cancel should end a running transfer with -2 right away, so users are not left waiting.

Right now Cancel only clears running_, and Perform hands the request to curl_easy_perform, which blocks inside libcurl. The flag is probably only seen from a progress or write callback, or once the call returns. So a transfer that is waiting on a connect, a name lookup or a silent server cannot notice the cancel until libcurl gives control back. The connect timeout and the low-speed stall limit bound that time, but they are far too long to feel like a cancel. I will drive the easy handle through a CURLM loop instead. It runs curl_multi_perform, reads the done message, and then polls for at most kWaitSliceMs before it checks running again. The running request's multi handle gets registered on HttpTransfer through on_waiting and SetWaitingRequest. Cancel can then wake the poll at once, probably with curl_multi_wakeup. That is why Cancel moves out of the header.

The pointer is guarded by waiting_mutex_, so Cancel never wakes a multi handle that has already been cleaned up. RunRequest clears the pointer before it removes the easy handle. Even with the loop, a cancel could still stall in cleanup while a lookup thread finishes, so CURLOPT_QUICK_EXIT is set on the easy handle. The -2 outcome still comes from Perform's existing check of cancelled and running. The contract that a failed download leaves no partial package is unchanged and should be rechecked. A test should start a download against a server that accepts and never answers, call Cancel from another thread, and assert that download returns -2 well before any timeout. A second test should call Cancel when no transfer is running.